Drawing a very large curve is slow. On each redraw the sampling of a key-rising series reads every visible point to find each pixel column's lowest and highest value, even when the reading already knew its value bounds. Panning and zooming large loaded files should stay responsive, and the drawn result must not change.

The ChartAdapter header declares the setPoints overload that takes over graph building's LargeVector<CurvePoint>. Today it receives only the whole curve's ValueBounds, which ends up as the slot's value range when the keys rise. Nothing per block reaches the chart. So the SampledGraph has no choice but to scan every point per column. The reading now notes bounds for each run of kBlockPoints points in CurveResult::blockBounds. I want setPoints to accept them as an rvalue vector, defaulted to empty so that the other callers stay as they are. It should hand them through assignPoints as a shared_ptr, which also defaults to null.

The edge cases matter. The blocks describe only the memory they were noted for, so the slot also records the data pointer and count, and the graph checks them before it trusts the blocks. Series with falling keys get no blocks, and neither does a bounds vector whose size differs from BlockCount of the points, for example when a NaN left it empty. A test should check that sampling with blocks gives the library's sampling point for point. It should also check that after an append the blocks stop fitting.